The ReadFrame test TricklingPeerIsCutOffAtTheOneDeadline fails on busy machines. It requires more than ten trickled bytes during a 0.4 s read, but a loaded scheduler may let the peer send only a few. The test should stay stable under load. It must still prove that one deadline covers the whole read, not one that restarts with each byte.

Right now a trickler thread sends bytes with a 10 ms sleep between sends. The main thread calls readFrame with a 0.4 s deadline, checks that the read ended at that deadline, and then asks for trickled to be above 10. That count only measures how often the scheduler ran the peer, and a loaded box can run it far less often. The fixed count also misses the real point: bytes have to be arriving both when the read starts and while it runs. Otherwise a deadline that restarts per byte would look the same as the correct single deadline.

So before starting the clock I spin until trickled is nonzero, then record that value as beforeTheRead. At the end I only require trickled to be greater than beforeTheRead. A single byte sent during the read is enough, because a restarted deadline would have waited for it. The timing check through expectEndedAtTheDeadline and the check that body is empty both stay as they are.